When the main window is too wide for stopwatch windows to fit on either side of it, new stopwatches are only kept on the screen. They cascade from the screen's left edge, so they cover the main window and often each other. Stopwatches opened beside a wide main window should sit clear of it, below it or else above it, next to one another without overlapping. Only when there is no room anywhere around it should they fall back to staying on screen.

Today placeBeside tries a column to the right of the anchor, then one to the left. When neither fits, it falls through to cascadedPlace, starting at the screen's left edge. For a wide main window that cascade lands on top of it. The test knows this: it skips the "no overlap" checks whenever the main window is wider than half the screen, and it checks only that windows have different top-left corners rather than that they don't intersect.

My plan is to insert a step before that fallback. It lays the windows out in a row directly below the anchor, or above it when there is no room below. I count how many fit across using columnStep. I start the row at the anchor's left edge, clamped so the full row stays on the screen, and I take index modulo perRow to pick the slot. Clamping to the anchor's left keeps them visually attached to the main window. The cascade stays as the last resort when even a row above or below won't fit. The header comment needs updating to describe the new behaviour.

The test should drop the wide-window escape and require no intersection with the main window or between any opened windows. Each case gets its own window count, since a single row only holds a few. I'll replace the full-screen-width case with a wide window in the middle, which should go below, and a wide window at the bottom, which should go above. I'll also add a separate check that an anchor covering the whole screen still yields placements on screen, and keep the existing check that the first window sits level with a narrow main window.